Removing a RAID array from a stored record (for example one saved in the space map) acts on whatever array currently sits at the recorded md path. md numbers move when arrays are stopped and reassembled, so md3 may now be a different array. Removing it would then stop that other array and wipe its members' superblocks. A record that carries a UUID should be acted on only when the live array at its path still has that UUID. When that cannot be confirmed, nothing should be stopped or wiped and the call should fail with a bad-parameter error.

At present TENVRAIDRemove takes the RAID_INFO record and goes straight to stopping the md device at szDevPath and wiping its member partitions. The existing tests cover stopping only its own partitions and a failed stop wiping nothing. The record's szUUID is never compared with the live array. A record read from the kernel via TENVRAIDInfoGet always describes the current array. One loaded from the space map may be stale. I'm putting the check in storage_ident as ArrayIsRecorded so other destructive paths can reuse it. It reads the live UUID through TENVRAIDUUIDGet, which takes it from the first member's superblock, and compares with SameId. A record with an empty UUID passes, which keeps kernel-built records working. A mismatch fails, and so does a UUID that cannot be read, because an unreadable superblock is no proof. Both failures log and set TLIBC_ERR_BAD_PARAM. TENVRAIDRemove should call this check before any stop or wipe; that call still needs wiring in.

The test runs three cases on md3. In the first, the record carries the real UUID, and removal succeeds. In the second, the record carries a foreign UUID. In the third, the real UUID is recorded but "mdadm -E /dev/sde3" is made to fail. In both failing cases the result must be -1 with BAD_PARAM, md3 must still exist and sdc3 must keep its superblock. The only mdadm calls allowed are "-E" examinations, with no stop or zero-superblock.